The command-line tool keeps its own list of setting domains, separate from the project's shared domain catalogue. Import, export, write, completion and help should all work from the catalogue. Then domain names and keywords come from one place, and the tool cannot drift out of step with the catalogue.

Right now the import command loops over CliDomains() twice. The first pass collects each domain's def() for ReadEditedProfile. The second matches each parsed ProfileSection back to its domain by comparing the def pointer. Export, write, completion, help text and the VarsSession helpers (domainArgument, domainList, loadAt, oneDomainOrAll, SeatChange) all use the same CLI-only CliDomain type and FindCliDomain lookup. I want every one of them to take DomainEntry from Catalogue() instead, found with FindDomain. The name field becomes cliName, since the catalogue entry probably carries other names for other callers. I could keep CliDomain as a thin alias over the catalogue. But that keeps two vocabularies alive, so I'd rather switch the types outright.

In import, the pointer match on def() stays valid only if Catalogue() returns stable storage and each def() keeps its address between the two loops. I need to check that it returns a reference rather than a temporary copy. The session header has to include the catalogue header in place of the cli one. The terminal-fit test should build its rows from Catalogue() rather than a hard-coded name list, so a newly added domain is covered without touching the test.